The cover-roll count recomputes the same single-checker move threshold over and over. For every roll that reaches a target point with a given die, `coverKindAtTarget` asks again what the source checker must leave behind, even though the answer depends only on source and target and cannot change while one count runs. This repeated work slows the evaluation, which runs often. Each distinct source and target threshold should be worked out once per count, and the cover results must stay exactly the same as today.

Right now `coverKindAtTarget` calls `singleMoveNeed(src, p)` for the first-die source `p - b`. In the "other rolls" branch it calls it again for `p - a`. Across all the rolls in `markCoverRolls`, the same (src, p) pair comes up many times. As far as I can tell, `singleMoveNeed` reads only board state that stays fixed for the whole count, so its result is constant for a given pair within one call of `markCoverRolls`. That makes it a good fit for a per-count memo.

I'll key a small table by target p and die distance d = p - src, with p in 0..30 and d in 1..6. That is enough to name the pair, and it keeps the table small and dense. A map would also work, but it is heavier than this calls for. A sentinel value that no real threshold can take marks the unfilled cells. Any pair outside those bounds skips the table and calls `singleMoveNeed` directly, so odd inputs such as a negative p or a p past 30 behave as they do now. The table has to be reset at the start of each count. I'll put the reset in `markCoverRolls`, right after `copyCoverCells`, since the board can differ from one count to the next. A stale table would give wrong cover kinds without any sign of a problem. I should check whether any other entry point reaches `coverKindAtTarget` without going through `markCoverRolls`. If one does, it would need the reset too.

A test should check that `rollTable` cells 100..166 and `scoreTerm5` come out identical to the uncached version over a range of positions. It should also run two counts in a row on different boards, to confirm the reset takes effect between counts.